The pop-up menu code still uses inherited form-style names: the class frmPopUpMenus, the main window MDIfrmMainForm, menu object names such as mnuStyles, mnuRightMouseButton and mnuBrowsers, the rmb( action prefix, and capitalised program fields like Options.LowerCaseFlag and Browsers. The rest of the code base is moving to plain, descriptive C++ naming. That makes these names inconsistent and hard to read, and they break once the program and window members are renamed. The pop-up menus should follow the new naming while behaving exactly as before.

Today frmPopUpMenus takes an MDIfrmMainForm and a CommandTable. Its constructor builds the browsers menu with object name "mnuBrowsers". add() registers a menu under its name and, only for "mnuRightMouseButton", hooks aboutToShow so that recaseLiteralTags runs. recaseLiteralTags reads Options.LowerCaseFlag and recases every action whose object name starts with "rmb(". rebuildBrowsers lists program().Browsers as disabled entries. All of this depends on names that are being renamed elsewhere: the window class becomes MainWindow, the program exposes options.lowerCaseFlag and browsers, and the layout now declares the pop-ups as "popup/StylesPopup" and "popup/RightButtonMenu".

The change is a rename, not a redesign. The class becomes PopupMenus. The right-button name check switches to "RightButtonMenu", the browsers menu object name becomes "browsersMenu", and the literal-tag prefix becomes "PopupTag(". The header accessors become stylesMenu, rightMouseButtonMenu and browsersMenu, and they must use the same strings the layout declares. If they don't, menu() returns null and show() silently does nothing. The string comparison in add() carries the most risk, because a mismatch just drops the recasing with no error.

The code that names the right-button actions probably has to emit the "PopupTag(" prefix now. Otherwise recasing would quietly stop, so that still needs a look. Every caller of the old accessors and the old class name also needs updating. A test should check three things. The right-button menu is found under its new name. Its tag actions switch case when lowerCaseFlag is toggled before the menu is shown. The browser entries appear disabled.